The scanner's progress messages, such as "Processing Message..." and "Processing Message Content...", go straight to stdout, so a thread that has silenced filter console output still prints them. All console chatter from the plugin should follow one per-thread quiet setting, so quiet runs are actually quiet.

Right now ScanMessage prints "Processing Message... \r\n" and "Processing Message Content... \r\n" with std::printf. That ignores the per-thread quiet switch kept in the filters console helper. The same goes for the word-list announcements, size and attachment notices, ProcessFilter lines, report log standard-output mode and script tracing. The quiet switch only covers code that routes through the filters helper. Callers outside the filters layer, like this scanner and the base report log, shouldn't depend on a filters header. So I'm moving the helper into common as a general console facility with a flush entry point, and I'm switching every direct printf, fputs and fflush call onto it. I could add a quiet check at each print site, but that scatters the thread-local state around.

Texts pass through unchanged, carriage returns included. Plain strings like a script trace or registry line go through "%s" so a stray percent sign isn't read as a format directive. Remaining uses of the old FilterConsoleLine and SetFilterConsoleQuiet names still need a look. A test should set the console quiet on one thread, run a scan, and confirm nothing reaches stdout. It should also check that another thread still prints.